Three programs each hand-roll the same sigaction setup so that SIGTERM and SIGINT run a stop handler. One of them writes it differently from the others. A stop should end any wait early, with no restart, and it should behave the same in every daemon. That setup belongs in the shared base library, written once.

Three places set up the stop signals by hand today: duskwatch_install_signals, a main() that opens a line before calling now_s(), and signals_install. Each builds a zeroed sigaction with the handler, an empty mask and no flags, then installs it for SIGTERM and SIGINT. signals_install zeroes it with memset and carries the only comment explaining why SA_RESTART is left out. I'll put one extern "C" cam_on_stop_signals(handler) next to std_fds_open in the base file, add csignal, and declare it in the header with that reason stated. Keeping the flags at zero preserves behaviour: an interrupted wait returns early. I'm choosing a plain installer over a version that also ignores SIGPIPE, because duskwatch sets SIGCHLD to default instead.

signals_install then calls the helper and signal(SIGPIPE, SIG_IGN). It reuses a fresh zeroed sigaction only for on_fault with SA_RESETHAND. A test should check that sa_flags for SIGTERM and SIGINT have no SA_RESTART, and that a blocking sleep ends early when one arrives.